The frame encoding and decoding source does not match the project's current formatting style. Some lines are wrapped at a narrower width than the formatter now uses, and others are packed differently from how the formatter would lay them out. As a result, running the formatter produces unrelated churn, and later changes to this file come with noisy diffs. I want this file, and the tests that go with it, to match the formatter's output exactly, with no change in behaviour. That way formatting checks stay clean and reviews show only real edits.

The encoding and decoding code does what it should, but its layout reflects an older, narrower line limit. In `ReadFrame`, the error message for a frame length above `kMaxFrameBytes - 4` is split across two lines. So is the `VT_I2` sign-extension ternary that fills `value.number`. Both now fit on one line under the wider limit, and the formatter wants them joined after an `=` break. The `header` initializer in `BeginFrame` is a different case. Its twelve bytes no longer fit on one line, and the formatter does not bin-pack them, so it lays them out one element per line.

I am going to accept the formatter's output as it stands. I could add a formatter-off region around `header` to keep the little-endian byte pairs for `face`, `method` and `count` visually grouped. That would add an exception that every later reformat has to respect, though, and the one-per-line form is still easy to read against the header layout. I am not going to hand-tune any of the other lines either, since hand-tuned lines would just drift again on the next run.

Nothing semantic may move. The `header` array must keep the same twelve entries in the same order: four zero length bytes, the kind, a zero, then the low and high bytes of face, method and count. The ternary must keep its casts unchanged, and the error text must keep its exact wording. The test file needs the same treatment: wrapping the long skip message and long lines, joining a split row, and bracing the `GTEST_SKIP` ifs. No new test is called for. The existing frame tests, such as the hostile-frames case that checks "length past the maximum" and a truncated header, should pass unchanged. A second formatter run should report no differences.